When the product search result closes, for example after the user clears the search, the product info panel next to the grid keeps showing the last product. Its price and other fields and its note box still hold the old values. Once the result is closed, every field and the note should be empty, so the panel never shows data for a product that is no longer listed.

The panel fills its line edits from the current row of the product grid and shows a note in mmBilgi. An existing test already checks that an empty result reads no note: no statement runs, edtListeFiyati is empty, but mmBilgi still says "son not". That is right while a result is open but empty. It is wrong once the query is closed, because then nothing the panel shows belongs to any product. So qryListeAfterClose needs to clear every QLineEdit on the panel and also clear mmBilgi. It must not try to load a note, since there is no row to load one for.

I would clear the edits by walking the panel's child QLineEdits rather than naming each one. That way a field added later cannot be missed, and the test can check the same way. The new test makes the panel visible, fills the grid, and confirms a field has text. It then sets a note, clears the grid, and calls qryListeAfterClose. It expects zero note statements, every line edit empty (reporting the objectName of any that is not), and an empty mmBilgi. The first-show tests probably also need a look, to cover clearing from the real window.